The reader asks the system for transparent huge pages on large buffers: decoded strings, streams, content arrays and scratch blocks. On a busy machine a fault on such a buffer can stall for seconds while the kernel compacts memory. Large documents should decode without these stalls, even if they lose a little speed.

Today many large buffers are advised onto huge pages right after they are reserved. This happens to the output string in decode_long_string and decode_with_reader_encoding in this file, and to buffers elsewhere: stream buffers, parser arrays, the document arrays in append_all, and inflate chunks. The scratch allocator goes further. It mmaps blocks rounded up to 2 MiB and aligned to that size. When free huge pages are scarce, the kernel compacts memory inside the fault, and that is where the multi-second stalls come from. The hint itself is the cause, so I am dropping it everywhere and not trying to tune a threshold. prepare_for_filling stays, since populating pages in one request has no compaction cost.

In this file that means removing both advise_huge_pages calls and the fresh_memory include. Nothing else in these functions depends on the hint. Elsewhere, the declaration goes away, and its header comment should explain why huge pages are no longer requested. The scratch allocator falls back to aligned operator new. It records the requested size instead of the rounded one, and free_block has to use operator delete and no longer munmap. I should look for any other callers of advise_huge_pages. Tests should check that decoding through both the short and the long path gives the same output as before.